Building Python result lists from query hits is slower than it should be. Every external id and metadata string goes through the full UTF-8 decoder, even though the engine has already validated these bytes as UTF-8. Most of them are plain ASCII. When a hit's text is ASCII, the str should be built by a straight copy so that large answers convert faster.

Right now new_text calls PyUnicode_DecodeUTF8 on every ext_id and metadata view. The decoder scans the bytes a second time, after the engine has already checked them, and on pure ASCII that work is wasted. The cheap alternative is PyUnicode_New(size, 127) followed by a memcpy into the 1-byte buffer. That is only valid if every byte is below 0x80, so something has to establish that. I'd rather not scan each string separately inside the binding, because that just moves the scan back into the hot loop. Instead, HitTexts::gather_run already builds one contiguous texts buffer per run. I can scan it once there and store a per-run flag. The flag is coarse, but that is acceptable: one non-ASCII byte anywhere in the run only sends that run back to the decoder.

The utf8 header needs an is_ascii that ORs 8 bytes at a time through memcpy, finishes the remaining tail bytes one by one, and masks with 0x80 in every byte. Empty input counts as ASCII. HitTexts needs ascii(hit), so I'll factor run lookup out of text() into run_of. Both binding loops then read the flag once per hit. Tests should cover is_ascii at lengths 0, 7, 8, 9 and 16, with a high byte placed in the tail and in each of the eight word positions. They should also check that results containing non-ASCII metadata still come back correctly decoded.